Several per-mesh passes, including the bounding box, bounding sphere and object-stats computations, each repeat the same loop over mesh parts on the load workers. They split large meshes into ranges and handle small meshes whole. The repetition makes the passes harder to read and easy to let drift apart. The parts loop should be written once and shared.

Today computeBoundingBoxes, computeBoundingSpheres and computeObjectStats each call workers.forEachTask over parts.count(). Each one fetches the MeshPart. When part.ranges > 1, it computes begin and end with rangeOf over either vertexCount or faceCount and works on that range of object->meshes[part.mesh]. Otherwise it walks part.mesh up to part.meshEnd and handles each mesh whole. A vertexRange helper exists only to wrap rangeOf for vertexes. The only real differences between the passes are which count is split and what is done per range and per whole mesh.

I'll put a template beside MeshParts in this header. It takes the workers, the parts, the object, and a pointer to the Mesh count member, plus two callables: one for a range that gets the part index, the mesh and begin/end, and one for a whole mesh. The member pointer lets one helper serve both the vertex passes and the face pass. I could pass the count as a lambda instead, but the member pointer is simpler. The part index has to stay available so callers can fill per-part arrays such as rangeBoxes. The vertexCount != 0 checks stay in the callers' whole-mesh callables. The header now needs load_workers.h. Tests should pin down that boxes, spheres and the non-triangle stats come out the same for meshes that are split into ranges and for runs of small meshes.